Loading a design file from a path that is not a regular file goes wrong today. A folder gives only a vague "cannot read" error. A named pipe that nothing writes to can hang the load for ever. Both should be refused at once, before anything is opened, with a clear "cannot open …: not a file" message, so that a scenario run never stalls.

Right now DgnFileJson::Load handles a folder by opening it and then failing at the read. The error it gives is "cannot read" plus the path, which does not say why. A FIFO is worse: opening one for reading blocks until some writer appears, so if nobody writes, the load never returns. The cause is that the code tries the open first and only learns what kind of path it has afterwards. So I want to check the path's type before any stream is created. Anything that is not a regular file should get "cannot open <path>: not a file", using the same prefix as the missing-file case. Checking after opening would not fix the pipe, because the open is exactly where it hangs. The missing-file message ("cannot open <path>") should stay as it is, and save failures should still report "cannot write".

The test needs to pin down the exact new text for a folder and for a fresh FIFO made with mkfifo in the sim home, and both must return nullptr. The FIFO half also shows there is no hang, since the test would block if there were. The scenario runner has a matching test where a step does "design open" on a pipe. It expects exit code 3 and the "pipe.dgn.json: not a file" text, which probably comes straight from this message, so I should check how that error is passed up.